The calculator benchmark compares kestrany-calc with a straightforward search row by row, but it does not say how close the 0.1 % case gets to the lowest cost possible for it. At that tolerance the search should be too cheap to notice, so most of the time goes to starting and ending the process and to writing the output. I want the benchmark to report, for the 0.1 % case, how the whole run compares with a bare start and stop of the program plus writing the same bytes from memory, against a goal of staying within 3x.

Right now the benchmark runs each tolerance case through kestrany-calc and through the straightforward program. It prints the best wall-clock and processor times, the peak memory and the ratios, and it checks that both wrote the same bytes. The 0.1 % cases are repeated 7 times. Nothing in the output shows how much of the 0.1 % time is real work and how much is fixed process cost. So when the search itself has become cheap, the table cannot tell whether any slowness left is worth chasing.

The floor I want is the cost of a run that does no search: kestrany-calc with --version, which starts and exits, plus writing the same output bytes to the same path from memory. The output file stays the same, so the file-system cost is part of the floor. I can reuse Measure for the --version run, with the output going to fastOut as before. For the write, I add a small WriteTime helper. It opens the path with O_TRUNC and loops on write until every byte is out, giving up if write returns zero or a negative value. It keeps the best time over the repeats, the same way the other measurements keep the best.

The alternative is to build an in-process model of the output, or to time only the search with internal counters. But the question is about the whole process as a user sees it, so comparing external wall times is the honest measure. I keep the wall time and the output text only from the case named "0.1 %", the one with options, because that is the usual request. I keep them inside the existing loop so nothing runs twice. The matching is by name with strcmp, so if the case is ever renamed, the summary falls back to zero time and empty text. That fallback is acceptable for a benchmark, but worth keeping in mind.

These times are only a few milliseconds, so noise matters. I raise both 0.1 % cases from 7 to 15 repeats, and the --version run and the write also use 15. The other cases keep their counts. The 50 % case is still skipped under --quick, and that does not affect the new line, because the 0.1 % case always runs.

Edge cases: if open fails, the loop does no writing and the time is just the failed open. That is harmless and means the floor is underestimated. The printf uses %% for the percent signs, and %zu for the byte count from size(). If the --version run fails, its wall time is probably still what Measure reports. The ratio divides by the sum of the version time and the write time, which should never be zero in practice. The summary is printed after the table and before the temporary files are removed, so the writes to fastOut are cleaned up too. The exit status still depends only on whether every case wrote the same bytes. The 3x goal is printed, not enforced, because timing on shared machines is too noisy to fail on.

Separately, the search tests now check that the search by pair ratios agrees with the plain loops, in the same order, on odd gear sets and inputs: duplicates, empty slots, extreme tooth counts and unusual tolerances. That keeps the byte-equality column meaningful. The benchmark itself has no test. What matters is that the new line reports the 0.1 % case and the floor consistently, and that the same-bytes check and the exit code are unchanged.